The slider's arrow buttons, thumb and slot, and the value edit's spin buttons, are redrawn from the drawing primitives on every paint, and each control keeps its own copy of that code. These small pieces repeat constantly and should be drawn once and reused, shared by both controls. Reuse must not change what appears: at any position, size, pressed or disabled state, a reused piece must match the in-place drawing pixel for pixel. A palette change must show on the next paint, not leave stale colours behind.

Today the slider paints its arrows through a private `drawArrow`: a button-face fill, a raised edge (flat when pressed), then the arrow glyph via `drawGlyph`, moved by one pixel when pressed. `VyrValueEdit::onDraw` does the same inline for each spin button, but with a sunken edge when pressed. Both take the glyph colour from `arrowGlyphColor(enabled)`. The thumb and slot are built the same way from `DrawEdge` and `FillSolid`. Each paint pays for all of it, and the slider and the edit each keep their own copy of the logic.

I want one shared set of piece painters that both controls call: the slider arrow, the spin button, the thumb and the slot. Each painter draws a piece once and, probably, copies it after that, keyed by what it depends on. The other choice the code suggests is to keep every control's drawing inline and just tidy it. That keeps the duplication and does nothing about the repeated cost, so I move the pieces into a shared header and have the slider and the edit call them. The edit also gets a helper for its frame.

The risk is that a copy does not match what in-place drawing would give. The glyph geometry halves and quarters the button's extents, so an image made at one origin could round differently from a draw at another. The test therefore tries origins of mixed parity, (0,0), (1,3), (6,5) and (13,2), and two shapes, 16×26 and 25×13. It crosses them with pressed and enabled, both axes and both arrow directions. For the arrow it paints twice on the same image: the first call composes, the second should copy over it. The result must equal a reference built in the test straight from `FillSolid`, `DrawEdge` and `drawGlyph`. That reference keeps the old difference: a flat edge for a pressed slider arrow, a sunken one for a pressed spin button. The thumb reference is a raised edge with its inside filled in button face, or in 3D highlight when disabled.

The slot is the awkward case. It is only a sunken edge, and its inside must stay exactly as it was. A cached slot must not carry an opaque middle. So each test image starts filled with an odd green, and the slot comparison would catch any piece that paints where it should draw nothing.

A cache also has to follow the colours. A face colour captured once would go stale after `QApplication::setPalette`. The second test reads a face pixel at (8,20) inside a 16×26 arrow at (2,2), beside the glyph. It checks that the pixel is button face, then becomes the new Button colour after a palette change, then returns once the palette is restored. Restoring also keeps later tests clean.

Beyond the painters, the slider and value edit must switch to the shared header in place of the old arrow-glyph one. `drawArrow` leaves the slider, and the inline spin drawing leaves `onDraw`. The test file needs `value_pieces.h`, `value_window.h`, and the GDI edge and fill headers for its reference drawings. Since `QImage` equality compares every pixel, any rounding drift fails the test under a scoped trace naming the origin, size and state.